Several compiler passes, among them the type checker, the symbol builder and constant simplification, each repeat the same hand-written loop over the branches of an ΑΝ/ΕΠΙΛΕΞΕ chain and its final ΑΛΛΙΩΣ part. I want that traversal written once and shared, so a fix or change to how chains are walked reaches every pass and the copies cannot drift apart.

Today `TypeChecker::visitIf` walks the chain by following `branch->next`. For each branch it visits the condition, throws a `KUVError` if the condition's type is not `booleanType()`, and visits `statementList`. It stops at the branch with no `next` and visits that branch's `elseStatements`. `SymbolBuilder::visitIf` and `SimplifyConstants::visitIf` have the same loop, carrying the same comment that points to the parser. The loop exists so long chains do not cost one level of recursion per branch. Three copies of that subtle loop-and-break shape is the problem.

I'll put a template `forEachBranch` in the shared walker header beside `continuesRun`. It takes a per-branch callable and an else callable, and each pass passes lambdas capturing `this`. A template, not `std::function`, keeps it zero-cost. The order must stay the same: conditions and statements branch by branch, then else last, so error messages still come out in source order. The else part is visited even when empty, and a single `ΑΝ` with no `next` runs one branch and then its else. Tests should cover a mistyped condition in a later branch and a very long chain.